The recursive search checks each IID's length against the work set's limit before it hands the IID over, and the work set itself only copies with truncation. The rule therefore holds only for callers that remember to check. Any other caller of work_set_add can have a long IID cut short in silence and mistaken for a different one. Overlong IIDs should be refused with BAD_PARAM wherever the work set is used, not only in this search.

Right now search_recursive and get_candidates_list pass each IID through checked_work_iid before calling work_set_holds or work_set_add. That helper throws BAD_PARAM (COMPLETED_NO) when the IID's strlen reaches Irwork::kIidSize. The work set trusts its callers. work_set_add uses strncpy to copy at most sizeof entry->iid - 1 characters and then terminates the string, so an unchecked long IID is quietly truncated. Two different long IIDs could then share one entry. I want the length rule enforced where the fixed-size buffer lives. The work set module checks the length against sizeof WorkEntry::iid itself, in both work_set_holds and work_set_add, and throws the same BAD_PARAM that Irwork::setIid throws. Because the length is then known to fit, work_set_add can memcpy length + 1 bytes instead of truncating.

With that in place, checked_work_iid in this file does the same check twice, and it measures against Irwork::kIidSize rather than the buffer it actually protects. So I drop it, call iid_text directly, and remove the <cstring> include that only it needed. I should confirm that sizeof WorkEntry::iid equals kIidSize, so the boundary doesn't move. Tests should pin three cases: an IID one shorter than the buffer is accepted and found again, an IID exactly the buffer size is refused by both work_set_add and work_set_holds, and a search whose target or candidate is overlong raises BAD_PARAM rather than reporting it as reached.